The tool fails to build on targets whose runtime lacks threads, because the serve command's HTTP server depends on threading primitives. I want the rest of the tool to still build and work on such targets. Running serve there should not crash; it should print a clear message that it isn't available in this build and exit with an error.

Today the serve command hands work from the HTTP side to the session through an Exchange. Its carry_out wraps each request in a std::promise and waits on a std::future, guarded by a std::mutex, and the file also includes atomic and condition_variable. A runtime without threads can't compile any of this, so the whole file, and with it the tool, won't build. Stripping threading out of serve isn't realistic, since the server needs it. So I'll guard the entire file on a build define, CUEBOX_NO_SERVE. When it is set, the file provides only command_serve with the CliOptions signature from tools/cli.h, prints an explanation to stderr and returns 2. The CLI dispatch then links without any change.

I'll also put a space between the closing `> >` of the nested template arguments in carry_out. This probably helps an older compiler in that toolchain, and it changes nothing elsewhere. The build configuration still has to define the macro for that target, which I need to check. A test should confirm the stub returns 2 and leaves stdout empty.